The command line's "orvamat import datanorm" should be all-or-nothing. Every input file is checked before the database file is touched. The dataset is saved only when every file was read. A failed import leaves an existing database file and its backup unchanged, and it does not create a new file. The command should also accept --salvage and --register, and a registered file should only enter the user's list once it has been saved. Progress should go to stderr so stdout carries only the summary.

Today the command line keeps its own OpenOrCreate, which opens the database file or creates it with the given ID, and then drives the DATANORM loader itself. It prints progress lines with printf to stdout when not on a terminal. Nothing checks the inputs up front, so a bad second file can be found only after the target is opened or made. How partial results get saved depends on that hand-written flow, which I need to replace. The dialog path already lives in the import header, so I want the file import next to it as one testable function, ImportDatanormIntoFile. It takes the store, a request (files, a CImportTarget, the DOS charset flag), a progress callback with the file index, and a result with files read, lines and whether it was saved. I forward-declare CMatStore rather than include it.

The order matters. First I check every input with WhyInputUnreadable and report each one, and I fail on an empty list. Only then do I open or make the target through OpenImportTarget. I read the files in order with one CDnLoader and stop at the first failure, adding line counts even for a partial file. FinishImport then decides on saving. I deliberately clear bRegister on a copy of the target and call RegisterDatasetPath only after a successful save, so a failure never leaves a registered path to a file that was never written.

The command line then only builds the request and a progress printer that restarts its clock per file and flushes stderr. Tests should cover a missing file, a folder, an empty file, a non-DATANORM file and a version 3 file, each placed after a good input. For each case the test should check the message, that nothing was saved, that no new file was made or registered, and that the existing file and its backup keep their bytes.